With the vibrato depth at zero, the modulation stage still does its full per-sample work: it runs the smoothers, computes the LFO sine and recomputes the read delay, even though every sample only comes out of the delay line at the same fixed distance. This costs CPU on every block for a stage that is, in effect, a plain delay. The idle case should be much cheaper. The audio must stay identical, and the LFO phase must keep advancing so that vibrato picks up exactly where it would have when depth rises again.

In `modulateChannel` the general loop handles every sample the same way. It advances the smoothers, takes the sine of the phase, builds the delay from `delayScale`, the depth scale, the amount and the sine, reads through `readDelayLine`, writes the input and steps `write` and `phase`. When depth is settled at 0, the modulating term is multiplied by zero, so the delay is constant. All the rest is wasted work, and the sine is only needed if tremolo is running.

I add a guarded early path, used only when `skipNeutralStages` is on. Its conditions are: no `runTremolo`; the rate and depth smoothers not smoothing; the depth target exactly 0; `scaleStarted` true and `rateSettling` false; and the scale smoother settled on `vibratoDepthScale` of the rate target. If the scale smoother could still move, a later block would diverge, so all of these must hold. I compute the delay once with the same expression as the general loop, with amount and sine set to zero. That way the float result should match rather than being simplified to `delayScale * 0.5f`. Whether it matches bit for bit still needs checking against the general loop's exact order of operations. The loop keeps the read, the write, the wrap of `write` at `vibratoLength` and the phase step with its wrap at 1. It then stores `phaseOut` and `writeOut` before returning. I also mark `readDelayLine` `forcedinline`, since it is called for every sample and the fast loop is little more than that call.

A test should run identical input with the shortcut on and off and compare the output sample for sample. It should also compare phase and write position after each block, and cover the transition blocks where depth starts to rise and where tremolo switches on.